Only one StopSignals can live at a time today. A second one, for example a library's own wait running beside the program's, fails with an error and gets no fd. Several should be able to live at once and still catch stop signals. The handlers should be installed once, and what was there before should come back only when the last one goes away.

Right now the constructor does g_live.exchange(true). A second StopSignals sees the flag, sets an error, leaves wake_ at -1 and installs nothing. Each object stores its own previous_ dispositions and its own eventfd. That is why the test asserts that the second one is not ok() and has fd -1. A library cannot wait for a stop while main holds one. I could keep a separate install per object, but then the handlers would stack, and the first destructor would put back dispositions the others still rely on. Instead I'll share one record guarded by a mutex. A user count decides that the first StopSignals installs, into file-scope g_previous and g_previous_pipe, and the last one uninstalls. Each object copies the shared wake fd and the shared error.

The per-object fields go away, along with kSignals moving out of the header, and the header comments need to drop "one at a time". An install failure stays recorded in g_error until the last user leaves, so later objects report it too. The test should check that a second object is ok() and shares fd() with the first. After the second is destroyed, the first must still catch a raised SIGTERM through Wait(5000), which shows that the inner destructor did not uninstall.